The X11 pin tests need to run under icewm as well as openbox, but today they only hold up on the openbox desktops. Under icewm the test harness starts a second tray next to the one icewm already provides. The lookup of a pin's windows by role misses windows that icewm nests one level deeper inside its frames. The two-monitor tests are chosen by "not under picom", which no longer identifies the two-monitor server. The edit-toggle test also flakes when its first click lands before the new pin has rendered. Every desktop should run exactly the tests meant for it, and they should pass reliably.

Right now the Program constructor always starts our own tray against the test server's display and expects that to succeed. Under icewm there is already a tray, so starting a second one either fails or competes with it. The simplest fix is to read X11Environment::server()->options().windowManagerProgram and skip starting our tray when it is "icewm". The process environment and the start of the program itself should stay as they are.

pinWindows() collects candidate windows from the root's children plus one level inside each of them, on the assumption that a managed client sits directly inside its frame. icewm puts another window between the frame and the client, so the WM_WINDOW_ROLE lookup never reaches the client. I could special-case icewm and add one more level, but a breadth-first walk is cleaner. I start the list with the root and, for a fixed three levels, query the tree of each window added in the previous level and append its children. That covers the frame, icewm's extra wrapper and the client, it still works for openbox's shallower nesting, and the depth stays bounded so the query count stays modest. A failed query_tree just contributes no children. The root itself also ends up in the list that gets checked for a role, which does no harm.

The two-monitor tests are currently gated on !underPicom(). That only worked while picom ran on one server and two monitors on another. With an icewm server added, that coupling breaks. I'll add onTwoMonitors(), which checks that QGuiApplication::screens().size() is 2, and gate NewPinsGoToTheScreenTheUserWorksOn and WindowsAroundAPinFollowItWhenItsMonitorGoes on it. The existing ASSERT_EQ on the screen count becomes redundant but can stay as a guard. The comment above underPicom should now say that each desktop runs the tests written for it.

The test that checks an edited pin's windows stay out of the task bar keeps its underPicom() skip, because it is meant for the window-manager desktops. The skip message should say it runs under openbox and icewm, and the test comment can note that icewm showed the panel as a "Vorlith" task asking for attention. That is the behaviour this test guards against.

The flake in that same test comes from clicking the edit button exactly once and then waiting 5s for the editor to appear or disappear. If the first click arrives while the new pin still waits for its first render, the click is lost and the test fails. I'll replace both one-shot clicks with a helper that takes the wanted editor state. It returns at once if that state is already reached. Otherwise it clicks and waits up to 2s for the state, and repeats all of this inside an outer 15s runUntil. A real toggle failure still fails the test, just later.

I also need to check whether other tests in the file still rely on the old root-plus-one-level assumption, and whether the icewm server configuration exists in the harness options. After the change, under icewm the role lookup should find "actions", "editor" and "image", no duplicate tray should start, and the two-monitor tests should run only where Qt reports two screens.